The screenshot set for the repairs page has no picture of the overdue filter. The demo repairs the screenshots are built from also have no estimated completion date, so nothing in the demo data could ever count as overdue. I want a screenshot of the repairs list view with the overdue filter applied, and I want it to show a believable mix of repairs. That lets docs and visual reviews cover this view.

Right now fillRepairs inserts each demo repair with tracking id, customer, contact number, status, priority, total, a paid amount of zero, and created/updated timestamps. No estimated_completion is set, so it is probably null for every row, and an overdue filter has nothing to match. I am adding estimated_completion to the INSERT. The value is an ISO timestamp taken from now and offset by the repair index: 2 days ahead, minus 7 hours for each n. The early rows then fall in the future and later rows fall in the past, which gives the overdue view both included and excluded entries. The placeholder count and the bound values have to move together. The literal 0 for paid_amount stays in position, and the new value goes between the priority/total group and the two `when` values. I still need to check that isoTimestamp matches the format the repairs service compares against. I also need to check whether the overdue logic looks at status too, since closed repairs should probably not show.

For the shot, I am registering "repairs-overdue" next to "repairs-list". It builds RepairsPage with a second argument, "filter=overdue", then clicks listViewButton the same way the list shot does. This assumes RepairsPage accepts an initial query string. If it does not, that constructor overload has to be added elsewhere. A check should confirm that the overdue screenshot renders only repairs whose estimated completion is in the past, and that it is not empty.